Some command-line tests need the tool started through another program: inside its own mount namespace with a file mounted over a list, as a different user account, or from a shell that hands it raw bytes as arguments. The test helper that runs the tool cannot do this today. The helper should accept such a launcher, and every existing test should keep running the tool directly, as it does now.

The conditions a test hands to runCli hold three things. They are a file-size limit (-1 when there is none), extra environment entries, and a file to take standard output (an empty string when output is not redirected). This file builds those conditions in three places with brace initialisers, such as {fileSizeLimit, {}, outFile}. I am adding a fourth member at the end: a command line that the tool's own invocation is appended to. With it, other tests can wrap the tool in unshare and a bind mount, in setpriv with another uid, or in sh -c printf to pass bytes that are not valid UTF-8. runCli still needs a look so that an empty prefix starts the tool exactly as before, and a non-empty one starts its first element with the rest of the prefix in front of the tool's path and arguments.

An aggregate would accept the shorter initialisers and value-initialise the new member. Even so, I am writing an explicit {} for it at every call site here and in the other test files. That keeps all four fields visible at each use and probably avoids missing-field-initializer warnings. The tests in this file must behave as before: same exit codes, same messages about the data folder and about writing to standard output, including the /dev/full case and the full-drive case.